When a desktop mixer moves the player's output stream to another sound device, the player doesn't follow it properly. On PulseAudio the stream is pinned and can't be moved at all. Playback should continue on whichever device the user moved it to. The player should report this as a move, not a failover, and from then on it should treat the new device as its current output device by name.

Today OnDeviceNotify handles device add, remove and default-change events. It reads the status and works under the device lock to decide what to do. The sound-system layer now reports a new event, kDevNotifyMoved, from a device's render thread, meaning the system moved the stream to another endpoint and the name passed in is that endpoint's. Taking mDeviceLock on that render thread is wrong, so for this event I won't touch any player state there. Instead I post kCmdDeviceMoved with the UTF-8 name and the current mDeviceGeneration, and let the command thread handle it in a new doDeviceMoved. The dispatch case and the declaration have to be added alongside.

In doDeviceMoved, under mDeviceLock, I drop stale work: a message whose generation no longer matches, a missing mAudioDevice, or an empty name. Otherwise the stream keeps playing. I don't reopen it. I only rewrite the record: flag set to 0 so it stops being the default-following entry, the name and mDeviceName set to the new device, and the monitor told the new current device. After releasing the lock I post kNotifyDeviceEvent with kDeviceEventMoved. A test should move the sink-input with pactl and then check five things: the moved event arrives, audio reaches the new sink, GetCurrentOutputDevice reports that sink's name, no failover event fires, and the status stays started.